The memory view's benchmarks measure an ordinary key press and the frame after it. They do not measure the case where a key forces the visible window of rows to be reloaded from a 100k-entry listing far from the top, which is probably the most a key can cost. We want that worst case measured under both sharding modes, query locality and blind swarm, so slowdowns on deep scrolls are caught.

BM_MemoryKeyToFrame100k already drives a key through to a frame over a stored 100k listing. Most keys there probably reuse the rows already loaded, so the expensive reload gets averaged away. I want a benchmark that calls the reload directly, so I include tui/memory.h and call tui::ensure_memory_window on a tui::App built from tui::AppServices{} after store_home(). Each iteration sets both scroll and selected to a new offset deep in the listing. The offset starts at 50,000 and steps by 7,919 modulo 99,000 before each use, so the first window lands at 57,919 and then somewhere new each time, and one cached window cannot keep answering. memory_page_rows is fixed at 26 so the page size stays stable.

Sharding mode is the one variable that matters, so I pass it as the benchmark argument: 0 for query locality, 1 for blind swarm, cast into settings.sharding_mode. DoNotOptimize on memory_rows.size() keeps the load from being optimised away. Reloads are slow, so I report the results in milliseconds.